The reader's estimate of drawing work gives every cell the room up to its next non-empty neighbour in the row, as if all text spilled to the right. Only left-aligned text, meaning explicit left or a general-aligned string, actually spills. Right-aligned, centred and general-aligned numbers are clipped to their own column. This overstates the room for those cells and lets the estimate drift from what is really drawn. Each cell's estimate should use the room it can actually show in.

For each sorted cell in the loop, `spill` is the cell's `room` entry minus the room of the next cell in the same row, if one follows. A merged cell's height comes from `mergedHeight`, and `AddCell` receives the format, the value, that spill and the height. The spill never depends on alignment, so a number or a centred label is charged as if it could run across every empty column to its right. I'll read the `CellFormat` first and treat text as spilling only when `horizontalAlignment` is `xlLeft`, or `xlGeneral` with a string value. Merged cells keep the room-based width, because their block is already counted in `room`. Every other cell gets just `ColumnWidthPoints(sheet, cell.column)`. I considered changing how `room` is built, but it is shared by every cell in a row. Deciding per cell at the point of use is simpler and leaves the merged handling as it is.

The format is now read once and reused for `AddCell`. The edge case I need to check is a general-aligned string next to a blocked neighbour: it should still subtract the neighbour's room as before. Tests should cover a right-aligned or numeric cell with empty columns beside it, to confirm it is charged only its own column. A left-aligned string and a merged cell should keep their full spill.